When the commit journal is damaged before its end, for example when a record in the middle has a corrupt length, nothing checks what the two programs do when they start against such an archive. Both the client and the admin program should refuse to start. They should exit with code 1, print an error naming the journal's full path and the byte offset where the damage begins, and leave the data folder exactly as it was. A damaged journal must never be mistaken for a torn tail and trimmed, because that would silently lose saves.

The startup tests already cover an unreadable table file: the client stops, names the file, and leaves the folder unchanged. The journal layer has its own tests. A torn last record is cut off and its bytes are kept beside the journal, while other damage makes `FileCommit::Recover` fail with an error naming `commit.jrn`. What is missing is an end-to-end check that both programs get this refusal, carry the journal's path and the offset into their error output, and exit with code 1. A wrong length inside the journal is the case that could pass for a record cut short if the decoder were loose. Telling these two apart is the whole point.

I will build the journal in the test from the real encoder, `JournalHeader` plus three `EncodeJournalRecord` calls, and note where the second record starts. Then I set the byte at that start plus 7 to 0x05. Going by the layout the journal tests use, the four length bytes sit at offset 4 to 7 of a record and are little-endian, so this makes the length about 80 MB. That reaches far past the end of the file, and there is still a third record after it. The expected message therefore points at the second record's start, not at the end of the file. Writing the bytes by hand would drift from the format, so the encoder is the better choice.

The test loops over `kClient` and `kAdmin` with a `SCOPED_TRACE` so a failure shows which program broke. It checks that each program finished, that the exit code is 1, that stderr contains the journal's absolute path and "at byte N", and that a snapshot of the data folder is unchanged. An unchanged snapshot also proves that no torn-tail file was written. The file needs `commitjournal.h` for the encoder. Whether each program really reports the offset in those words still needs checking in the recovery error path.